Opening a large progressive JPEG map uses too much memory. The loader runs a reduced 1/8 decode and a whole decode side by side. For a progressive picture, each decoder holds every coefficient until the last scan, so the same coefficients sit in memory twice. A progressive file should be read only once. The view should still show a first picture early, the load should still be cancellable while scans are read, and the header comment should say how this works.

Today the loader starts two threads, each with its own decoder reading the file: one decodes at 1/8 to give the first picture quickly, and the other does the whole decode and builds levels as rows arrive. For baseline JPEGs this is cheap. For a progressive JPEG, each decoder keeps all of its coefficients until the final scan. Running both in parallel therefore holds that buffer twice, which is a large cost for a big map. My plan is that a progressive file is read only by the whole decode, and it produces the first picture from the early scans as it goes. I could lower the reduced decode's cost or run the two decodes one after the other, but either way the file is read twice, or the first picture comes late.

The threading rules remain. The decoders poll the cancel flag on every read and every few rows. The destructor waits at most endWaitMs. A failure of the whole decode is delivered once. Rule 1 needs updating: for this path, cancellation has to cover the stage where scans are rewritten into an early picture, before any row exists. Beyond the comment, the decode code itself still has to be changed and checked. Tests should confirm three things for a progressive file: only one decoder runs, a first picture is delivered before the final one, and cancelling during the scans ends the load promptly. Baseline files should still use the two-thread path.